The encoder subcommand of the command-line tool can only compile a transformer-encoder layer through the generic graph compiler. Its help text even says "generic compiler". The resulting kernels carry no arguments, so the layer can never be run on the device model and checked against a reference. I want the encoder subcommand to be able to build the layer from the operator planners instead, through a flag named --planners, with a tile default that suits that path. I also want a --run option that executes it and compares the result. This gives the planned layer an end-to-end check from the CLI.

Today `encoder_request` parses sequence, hidden, heads and feed-forward, checks that heads divides hidden, and defaults the tile count to 64. The `encoder` subcommand registers its sizes, tiles and outputs, but it has no `--run` option. The request it produces only ever leads to the generic compilation path. The other pieces now exist: a planned-encoder compile path, weight packaging that understands row shards and supplied weight values, and a host reference that can count attention heads. This file is the piece still missing, because there is no way to ask for any of that from the command line.

I'll add a `planners` boolean to `Texts` and register `--planners` on the encoder subcommand. I'll pass it through as `.planners` on `tool::EncoderRequest` and let the tool layer choose the path. The planned layout spreads row shards across one tile each, so 64 tiles is far too few. When `--planners` is set, the tile default becomes 1472. I do this inside `or_default` rather than as a second option, so an explicit `--tiles` still wins in both modes. The help string passed to `add_tiles` should state both defaults. The subcommand description should drop "(generic compiler)" because it is no longer true.

`--run` already exists as a field in `Texts`, presumably used by the gemm path, so the encoder can register its own flag bound to `texts.run`. A run without `--planners` would be meaningless: generic kernels have no arguments. I'd rather reject that in `encoder_request` with a clear message than let it fail later. The check comes after the size checks, so bad sizes are still reported first. Validation of planner-specific limits, such as multiples of 64 and shard row counts, stays with the planner and its hints. I won't duplicate it here.

Tests should pin these things down:
- The tile default is 64 without `--planners` and 1472 with it.
- An explicit `--tiles` overrides either default.
- `--run` alone returns the "--run needs --planners" error.
- `--planners --run` yields a request with `planners` set.
- The heads-divide-hidden error still fires regardless of the flag.